The monthly aggregation reads the same slip and payment tables twice, once for the customer steps and once for the carrier steps, each time grouped by a different code. Each table should be read once per run and the result shared by both sides, so the run does less database work.

Today CarrierSteps builds its own SlipTotals in the constructor. It runs a grouped query over HITRAN1 by YCODE for seven amount columns, and another over HITRAN3 for SKING. CustomerSteps does the same over HITRAN1, HITRAN2 and HITRAN3 by KCODE. So HITRAN1 and HITRAN3 are each scanned twice for the same date window. That is the waste. I want one pass per table that fills the per-customer and per-carrier groups together, and MonthlyAggregation::compute builds that once as MonthlyTotals and passes it to both steps objects. I could have kept SQL GROUP BY and run it per code column, but that keeps the double scan. Reading raw rows with both code columns and bucketing in memory avoids it. The range tests on DDAY against start and fiscalStart then move into C++. A row can have a null code in one column but not the other. That null must be skipped only for that grouping.

In CarrierSteps the constructor takes the totals and keeps const references to slipsByCarrier and paymentsByCarrier. The header switches to const SlipTotals& members. The totals object must outlive both steps objects, and in compute it is a local declared before them. The two HITRAN1 amount lists list the same columns in different orders. I need to check that the shared read puts the amounts in the order the carrier code indexes them by. A test should compare per-carrier sums, counts and non-negative flags, including null YCODE rows, against the old grouped query.